When the batch output folder can't be used, the tool always reports "not a folder", even when the path doesn't exist or can't be accessed. Users get a misleading message. The actual reason should be reported, matching how unreadable input files are already explained.

Right now IsFolder returns a plain bool. On Windows it is false if GetFileAttributesW fails or the directory bit is clear. On the POSIX side it is false if stat fails or S_ISDIR is false. RunBatch turns any false into "not a folder". So a missing path, a permission failure and a regular file all look the same to the user, and the system error is lost. ReadableFileProblem already returns an empty string on success and a reason otherwise, so I'll give the folder check the same shape and call it FolderProblem. It will return the system message from GetLastError or errno when the lookup fails, and "not a folder" only when the path exists but isn't a directory.

Both platform files have to change together. So does the RunBatch call site, which will append the returned text after the shown path and still return 2. I should check for any other callers of IsFolder. Tests should pin three cases: a nonexistent path gives the system error text rather than "not a folder", an existing regular file gives "not a folder", and an existing directory gives an empty string so the separator logic still runs.